The storage gate is told only which kind of storage is wanted, never how much, so it can't set a byte limit against what each request really costs. The working records in semigroup construction ask for growth without stating a size, and they keep their share after the stages finish. Each request should carry the bytes it adds, and the records' share should be handed back once they are no longer used.

Right now WorkingRecords::MakeReady asks gate_.Grant(StorageKind::kWorkingRecords) with no size. It then resizes products_ to rows times generators_ and words_ to rows, where rows grows by 32 each time. The vectors grow however the library decides, so the gate has no idea how many bytes changed hands. I want each growth to work out the new capacities first with GrownCapacity, the same helper the matrix pool growth now uses. The request is then the added capacity of products_ at sizeof(std::int16_t) plus the added capacity of words_ at sizeof(WordEntry). I reserve exactly those capacities before resizing, so the bytes granted match what is allocated. Charging by capacity and not by element count keeps the figure honest when the vector overshoots. Geometric growth keeps the copies logarithmic, not one every 32 rows.

Now that grants carry sizes, the gate holds a running total. That total has to drop when the records are finished. In ConstructStages, once the mult_table and word_table have been filled from the records, I call gate.Release(StorageKind::kWorkingRecords). I also call it before BuildGeneratorPowers returns. I release by kind with no byte count, which probably frees the whole kind. That form of Release still needs a look in the gate. I also need to check whether the bad_alloc path in MakeReady gives back its grant. A test should show that the gate's tally for working records goes up by the capacity growth and comes back to zero once construction returns.